Listing an archive takes noticeably longer than it needs to. While the tool prints the name listing, we only wait, and once it ends we read the captured output twice: once to count entries, once to fill records. For big archives the listing should be mostly built by the time the tool exits. It must still be the same: the same records, stamped with the archive's time as read after listing, with the kept name source dropped if the archive changed meanwhile. Running out of memory while keeping that source should cost only a later rerun, not the listing.

Today BuildListing passes RunNames a callback that does only one thing while the tool runs: it prepares the block from VerboseLineCount. After the run ends it opens the captures, counts admitted entries in one pass, takes a block of exactly that size, reads the archive's time and identity, rewinds, and fills in a second pass through FillFromCaptures, building a name source only if the identity read before matches the one read after. Both passes happen after the tool has exited, so the time spent waiting on the tool is wasted.

The verbose listing already bounds the work. An entry is admitted only when it has a verbose line of its own, so the prepared block's capacity is enough. I don't need the counting pass. I can fill straight into the prepared block as name lines arrive. The other files now give me the pieces for this: RecordFiller can be fed repeatedly through FillFrom, captures can be opened with OpenWhileNamesRun, and the meanwhile callback receives the RunningTool so it can Follow it. I'll wrap the collector, the filler and the source pointer in a FollowedListing. The meanwhile callback counts the verbose lines (CountVerboseLines now reports failure instead of returning 0), prepares the block, and, if there is an identity from before, the block is ready and the captures open, makes a source sized to the block's room and follows the tool. When any of these conditions fails, the old path still has to work. I'll move it into ListInTwoPasses unchanged in substance and use it as the fallback.

Timestamps are the subtle part. Records filled during the run can only carry the archive's time read before it, so FollowedListing is stamped with before.lastWrite. After the run I read the archive again. If the time differs, I rewrite every record's timestamp and tell the observer through the new Restamped hook, so anything it derived from the records stays consistent. If the identity differs or is unreadable, the name source is dropped, as before.

Memory has two tiers. A bad_alloc while adding to or admitting into the source only means a later run will be needed. So NameLineCollector catches it, forgets the source, and reports lostSource. FillFromCaptures now returns whether the source survived, and both paths reset the names when it did not. A bad_alloc elsewhere in following is different: I still have to let RunNames wait for the tool, so I record it and return OutOfMemory after the run.

Edge cases for finishing: the last name line may lack a line feed, so Finish calls NamesEnded before a final FillFrom. A failed name run that printed nothing must be treated like readNothing, which is what FailedWithoutNames is for. A read failure still means a cut listing and a ReadError. Overflow should be impossible given the verbose bound, but if it happens an entry is lost, so that is also a ReadError rather than a short listing. The block is handed over with TakeFilled(count), and the source is moved out only on success.

Tests should pin down several cases. A followed listing must match the two-pass listing record for record, including folders. Records must be restamped, and Restamped called, when the archive's time changes during the run, and not otherwise. The source must be dropped on an identity change or on an allocation failure in the collector, with the listing still succeeding. A missing identity before the run must fall back to two passes. A final name line without a line feed must still be listed. A failed run with no names must give ReadError.